An image's vision features are large float arrays that outlive the call. Today they live in plain vectors, so filling one takes memory 4 KiB at a time. Large arrays should come from whole page blocks instead, and small ones should still use the heap. A test should prove they still behave as ordinary vectors.

VisionFeatures keeps its embeddings and deepstack as std::vector<float> on the default allocator. There is already an allocatePages/freePages/reallocatePages layer that hands out block-aligned pages. I plan to route big vectors through it with an allocator that switches at kPageArrayBytes, half a block. Below that size it calls operator new. This way any vector code can use it unchanged, and I avoid a separate buffer type. The allocator guards n·sizeof(T) against overflow. deallocate has to compute the byte count the same way allocate did, so each pointer goes back to where it came from. All instances compare equal, so moves stay cheap.

The test in the buffer cache suite should grow a 100-element vector past the threshold to prove several things. The data must become block-aligned. The old elements must stay. The new elements must take the fill value. Copy and equality must work. After that, resizing down to 10 and calling shrink_to_fit should leave a vector equal to the first ten elements of the copy. That covers moving back across the threshold to the heap.